The pc command test mixes two concerns. Besides checking add, duplicate refusal, deletion and show, it also drives save, clear and load through pc.csv, checks how a bad or unwritable file is reported, and checks that extra words after clear and save are refused. The other command tests (quarantine, gw, gwroute) repeat the same file round trip, each with slightly different expectations. That makes every command test brittle against any change to the shared file handling. The pc test should cover only pc's own behaviour. The shared save/clear/load behaviour should not be asserted again in each command's test.

Today `DuplicatesDeletionShowAndTheFile` runs one long `RunSteps` sequence against `Records`. After the add, duplicate, del and show steps, it continues with "pc load" before any file exists and expects result 3 with "load error". It then runs "pc save x" (refused), "pc save", and "pc clear", which marks every record withdrawn (the `cleared` string). A final "pc load" appends the live records again. After that it writes a malformed pc.csv, expects a load error, and replaces the file with a directory via `::mkdir` so that "pc save" reports "save error". None of this is specific to pc. It exercises the common file code, reached through pc's command line.

The same pattern appears in the quarantine, gw and gwroute tests, so any change to how records are saved, cleared or reloaded has to be mirrored in four places. I'm trimming the pc test back to its own command semantics and doing the same in the sibling tests. Where the file behaviour ends up being pinned down should be one deliberate place, and that still needs a look. I don't want to silently lose the "save error" and malformed-file cases, so those probably belong wherever the shared file logic is tested.

Concretely, the pc test keeps the two adds, the duplicate refusal, the refused "pc del source", the no-match delete returning 2, the third source-mac add, the network add and delete, and the three forms of show ("pc show", bare "pc", and "pc show extra words") with the same `listing`. It drops the "pc clear now" refusal, every load/save/clear step, the `cleared` string, and the trailing direct-file checks. With `::mkdir` and `::unlink` gone, the `<sys/stat.h>` include is no longer needed. The test is renamed `DuplicatesDeletionAndShow` so the name matches what it covers. The expected record strings for the remaining steps (`two`, `three`, `four`) are unchanged.

For the rest of the test, the no-match delete must still return 2 and leave `two` intact, and the tolerance of "show extra words" must still produce the full listing. Those are genuine pc behaviours. I also have to make sure nothing left in the file depends on `dir_` writes or on leftover files, because the fixture's directory should now stay untouched by this test.